For eastward routes, the vertex returned by the great-circle solver can sit half a turn of longitude away from the true vertex. Route tables built from it then have to flip the latitude sign to compensate. The solver should return a vertex whose circle actually passes through both endpoints, whichever way the route is sailed, so the route tables can use it directly.

Right now SailGreatLon fills each intermediate latitude through RoutePointLatitude. That helper calls LatitudeOnGreatCircle on the vertex and negates the result when route.direction is East. The header comment explains why: the vertex of an eastward route lies 180° of longitude away. The real fault is in GreatCircleSolve, which can hand back the antipodal-longitude vertex. Patching the sign in the route code means every other caller of the solver's Vertex also has to know about this quirk.

I'd rather fix the solver. After its existing adjustment, I take whichever endpoint is farther from the equator. If LatitudeOnGreatCircle at that endpoint's longitude gives a latitude of the opposite sign, I shift vLon by 180°. Using the farther point matters because a point on the equator gives zero and can't tell the two apart. With the solver fixed, RoutePointLatitude and its declaration go away, and SailGreatLon calls LatitudeOnGreatCircle directly. A test should solve each pair in both directions, including a pair crossing 180° and one starting on the equator. It should check the vertex coordinates and that the circle passes through both endpoints.